Two gaps in the snapshot run tests. First, nothing checks that when a drive's file walk ends, the last progress shown reports that drive's full count: both the text ("Logged N files in …") and the numeric file count. A view that lags behind would go unnoticed. Second, the test that kills a comparison run partway relies on the kill landing while the file log is being changed. On a busy machine it can fire before that happens, so it may not test the recovery it claims to. Both should be pinned down reliably.

Today `KillingView` calls `_exit(0)` on exactly the 100th `Yield` and does nothing else. Whether the log's helper thread has begun changing the file log by then depends on scheduling. If the machine is slow or loaded, the child can die before any journal exists. The next run then starts from a clean log, and "a killed run does not spoil the next one" passes without the interrupted-write case ever being exercised.

Raising the yield number would only move the race. Adding a signal inside the log code would mean changing the product to suit a test. The journal file is already an outward sign that the helper thread has started work, and the test can reach its path through `m_files.fileLogJournal()`. So `KillingView` will take that path. Yields before the 100th will return as now. From the 100th on, it will poll for the journal up to 1000 times, sleeping 10 ms each time, and then exit. The wait is bounded, so if the journal never appears the child still dies and does not hang the parent. The test's construction site has to pass the journal path in.

For the progress count, I'll log 100 files under the windows scope and run a baseline. I'll check that `Total` is 100, that something was shown at all, and that the last shown status has the count line "Logged 100 files in C:\windows" and a `FileCount` of 100. Progress is probably reported at intervals, so a final update could be skipped. I still need to check whether the run code already sends a closing update per drive or needs one. The test should fail if the last shown value trails the real total.